The link thread can wipe out a command the user has just given. When the user presses Reset, or gives another command, while the link thread is partway through handling a byte (for example while connecting), the thread's next state move overwrites that command. The command is then silently lost. Only STOP and CLOSED currently survive this.

What is wanted is for the engine state shared by the two threads to honour every user-interface command over any move the link thread had already decided on. A Reset pressed mid-exchange must stay RESET. The thread's own moves must still work when no command has come in.

Today `state_` is a plain atomic EngineState. `Debugger::Advance` loads it and compare-exchanges it to `next`, giving up only when it finds STOP or CLOSED. The loop keeps retrying with whatever value it last saw, so any other state a user set in the meantime is simply overwritten. The link thread decides on its move while handling a byte, and by then a newer RESET or other command may already be in place, so the command gets lost. Comparing against the state value the engine saw is not enough either. A command can set the same value again, for example IDLE or a second RESET, and a compare on the value alone cannot tell that apart from no command at all.

So I will pack a 32-bit command serial next to the state in one 64-bit atomic word, kept next to the EngineState enum in its header. `Store` and `CompareExchange` are the user-interface commands: both bump the serial. `Move` is the link thread's step. It succeeds only if the serial still equals the one it was given and the state is not STOP or CLOSED, and it leaves the serial as it is. A mutex would also work, but the state is read constantly from both threads, and one lock-free word keeps reads cheap. The cast through int32 in `StateOf` mirrors how `Pack` stores the enum. Serial wraparound only matters after 2^32 commands, and I accept that.

On the Debugger side, `State`/`SetState` go through the cell. `ProtocolEngine` records the serial in `engineSerial_` before handling a byte and clears it to -1 afterwards. `Advance` uses that recorded serial, or the current one when called outside byte handling. Every other `state_.load()` call site probably needs to become `Load()`.

Tests should pin down four things:
- a Store made between recording the serial and calling Move wins;
- Move never leaves STOP or CLOSED;
- CompareExchange applies only from the expected state and bumps the serial;
- a Move with a fresh serial succeeds.